Every main-window test repeats the same setup. Each one starts a virtual instrument over a pseudo-terminal, makes a recording prompt and an in-memory settings store, wires them into MainFrameServices, and points port enumeration at the instrument. Some also answer the time-stamp dialogs. This copied boilerplate hides what each test is about and drifts between files. I want one shared fixture that stands up a window on a virtual instrument. The analysis-pane test should use it too.

Today the analysis-pane test builds everything by hand. It creates sim::PtyServer from options with baud 0, a 10.0 time scale and 5000 Bq activity, and calls Start. It creates a RecordingPrompt and a MemorySettingsStore, fills a MainFrameServices with them, and sets enumerate to VirtualInstrumentPorts. It adds the scripted save dialogs and the analysisFiles callback before it sets enumerate. The other window tests copy the same block, and a few also carry their own register-inspection lambda. The shared helper, test::InstrumentWindow, owns the instrument, prompt, settings and services, and it can take custom options. I switch this test to it and drop the now-unused includes.

This test differs from the others in one way. It resizes the frame to 1600×1000 and constructs CMainFrame itself rather than calling Open, and I keep it that way. I take services as a reference into window.services so the existing assignments of saveDialogs and analysisFiles still land before the frame is built. I take prompt as a const reference, because the test reads it and never sets answers. Lifetime matters: saveDialogs is declared before the window, so the window and its services are destroyed first and never point at a dead dialog. The test should still export what the pane shows and follow the runs exactly as before.